When the window is closing, it refuses every forwarded command line from a second start with the "refused, ending" answer. A forwarded start that carries only switches, such as the one an upgrader makes just to open the window, then gets an answer that makes no sense for it. That start races the running instance's shutdown. Only forwarded requests that would actually lose work should be refused while the window ends: files to send, or a receive. Pure switch changes should be accepted.

Today a closing window answers every copy-data call with kCopyDataRefusedEnding. This happens in three places. OnCopyData returns it at once when m_bClosing is set. The listener lambda in startCopyDataListener returns it up front when the ending flag is already set, and again while it polls for the queued OnCopyData answer. None of these look at the record, so a forwarded "-L -d…" gets the same answer as a forwarded file. The refusal only makes sense for work that would vanish with the window, meaning files to transmit or receive-once. A start that just opens the window expects that it was taken.

I want one shared decision, EndingWindowAnswer(id, record, context), next to HandleForwardedCommandLine. It returns 0 for a foreign id, an empty record, or a record that acceptedArgv rejects. Otherwise it parses the argv into a CSendraCommandLineInfo copied from the context and checks the result. Files or receiveOnce mean it refuses with kCopyDataRefusedEnding and logs the refusal. Anything else means it returns 1 and logs that the call was ignored. Parsing into a copy leaves the window's own command line and m_files untouched. Both the worker-thread lambda and OnCopyData call it, so their answers stay the same. For that, the listener has to capture m_cmdInfo.GetContext() by value. It must also stop moving record into the queued lambda, because record is needed again if the ending flag flips during the poll.

The existing window test should keep proving that a handed-over file is refused and never reaches the app's files. It should add two checks. A lone "-F" must also be refused. A "-L -d<dir>" record must be answered with 1, and the window must still close.